The pedigree import spells every table and field name of the cat register as a raw string: "CATSTAMM.DB", "RASSE.DB", "ADR_DAT.DB", "Name", "Züchter", "LaufendeNummer" and more. The same names are typed again in other modules, such as the online cat source, the registration form and the cat rules. A typo, a wrong letter case or a wrong umlaut is caught only when that code runs. I want the import to take these names from the shared central definitions the project already has, so each name has one spelling. Import behaviour and the computed line lengths must not change.

Today the import file has its own constant, Katzen, set to the literal "CATSTAMM.DB". It checks for the breed and address tables with QStringLiteral("RASSE.DB") and QStringLiteral("ADR_DAT.DB"). When it writes a new cat, it sets Name, Zwinger, Züchter, Geschlecht, GebDatum, Rasse, Vater and Mutter by literal field names, then reads LaufendeNummer back the same way. laengsteZeile has a small lambda that takes two const char pointers, wraps them in QLatin1String and looks up field sizes for RASSE.DB's RName and RKurzname and CATSTAMM.DB's Name. None of these strings is checked against the table definitions until runtime. "Züchter" is especially fragile because it carries an umlaut inside a source literal.

The project already has name headers under store: Namen_office, Namen_reference and Namen_register. Other modules are moving to them with a using-directive for tav::store::namen, so I follow the same pattern. I include all three headers and add the using-directive, and Katzen becomes catstamm::Datei. The tableExists checks use rasse::Datei and adr_dat::Datei. The setValue calls use catstamm::Name, Zwinger, Zuechter, Geschlecht, GebDatum, Rasse, Vater and Mutter, and the read-back uses catstamm::LaufendeNummer. The ASCII identifier Zuechter has to map to the real field text "Züchter". I still need to confirm that in the register header, because a mismatch there would quietly leave the breeder empty or fail at runtime.

In laengsteZeile, the lambda now takes const QString references and passes them straight to findTableDef and field. This drops the QLatin1String wrapping, which only worked for char literals and cannot take the QString constants. Another option is to keep the char-pointer signature and convert, but that would mean pulling raw bytes out of QStrings for no gain. The other modules make the same switch in their helpers, for example ersteZeile. The arithmetic stays as it is: the max with 11, three times the Name size plus 1 plus 10 plus the breed size plus 5, then four times that plus 3 plus 1.

I leave the SQL text alone. The breed query still reads from "rasse.db" in lower case, and the Katzenquelle queries elsewhere keep their quoted names too. Rewriting SQL strings around constants is a separate step, and the lower-case spelling there probably relies on case-insensitive table lookup, which I am not touching. The nameLaenge line still uses QStringLiteral("Name") for the field lookup. I could switch it to catstamm::Name for consistency, but it is not needed for correctness, and I would rather keep this pass to the name-bearing calls listed above.

Beyond this file, the same conversion runs through the other modules that share these names. Each one gets the three includes, and the online cat source and the registration form also get the using-directive. Since these modules bring the whole namen namespace into scope, I should watch for clashes with local names. Here the local variable rasse in laengsteZeile sits next to the namespace rasse. Inside that function, the local is already in scope in its own initialiser, where the calls use rasse::Datei, and I need to make sure the compiler resolves those qualified uses to the namespace rather than the variable being declared.

A test should import a small pedigree into an empty register and check that each written field ends up in the intended column, with the breeder field filled when a breeder is known. It should also check that the returned LaufendeNummer values are valid. A second check should pin laengsteZeile to the value it gives before the change, for the current table definitions.